When a keyboard user presses the power button with Space or Enter, the button is greyed out during the power-up or power-down sequence and loses keyboard focus. Focus should stay on the button afterwards, so the user can press it again without tabbing back to it.

SpeedButton2Click disables SpeedButton2 with SetControlEnabled at the start. It then powers up or down, and re-enables the button with setEnabled(true) on both paths. A disabled widget gives up focus, and turning it back on does not bring focus back. So whoever pressed the button from the keyboard ends up somewhere else once the sequence is over.

I want to check whether the button has focus before disabling it, then call setFocus after setEnabled(true) on both the power-on and power-off paths. I don't want to grab focus on every click, because a mouse user who clicked while focus was elsewhere should not have focus moved. That is why the focus check is needed. The test sets focus on SpeedButton2 and presses Space, then Return. After each press it expects the power state to flip and hasFocus() to still be true.